On a full disk, withdrawing analytics consent in one plug-in instance only partly works. The answer cannot be written to the analytics file, so the other instances in the same process never learn of it and keep sending. New instances read the old grant and send too. The failure is also silent.

A withdrawal that cannot be saved should hold at once in every instance of the process, including ones made later, until it is stored or a newer answer appears in the file. An unsaved grant should stay with its own instance. Both failures should be logged.

Today `Controller::consentChanged` suspends or resumes the Countly client and then calls `changedModel.saveToFile(analyticsFile)`, ignoring the result. Every other instance learns of an answer only when its file observer sees the file change and calls `reloadConsent()`. The file is the only channel between instances. When the write fails, for example on a full disk, the change stays with the instance where it was made. The other instances keep their granted consent, keep their sessions and keep sending. An instance created afterwards loads the old grant from the untouched file. For a withdrawal that is the wrong way to fail.

I want a small piece of process-wide state, kept under the analytics lock. It holds the list of live controllers and an optional unsaved withdrawal. When the save of a denial fails, the controller records it and hands it to every other registered controller as though each had read it from the file. Each suspends and ends its session. A constructor that finds a pending withdrawal applies it over whatever it just loaded, and then tries the save again. A destructor also tries again, since a host that is closing instances may have freed space. A successful save clears the pending withdrawal. So does the observer seeing the file really change, through a new `storedConsentChanged()`: an answer written later by another process is newer than the one we failed to store and should be taken up. The harder part is the observer firing while the file still holds the old grant. That must not undo the withdrawal.

I considered the alternative the code already points to: treat any unsaved change the same way and push grants across instances too. I am choosing not to. A grant that reaches only one instance only under-collects. Spreading it would mean sending data on an answer that was never stored. So an unsaved grant is logged and stays local, and the others remain denied on the next file check and on creation.

There are some edge cases. While the withdrawal is handed over, each receiving controller's `consentChanged` must not try to save or log again. A `handingOver` flag covers that. The constructor compares with the model's stored answer, not `getConsent()`. Under "--bypass-analytics" `getConsent()` reports denied anyway, which could hide that the tree still holds a grant. That needs `Model::getStoredConsent()` split out. Registration goes last in the constructor, because it is undone only by the destructor. Removal comes first in the destructor, so a handover never reaches a half-built or half-destroyed controller. The shared state is never destroyed, because a controller may go away during static destruction.

The class comment on `Controller` needs to describe this: the withdrawal reaches instances of this binary in this process, and other processes and the other product still learn only from the file.

The tests need a way to make writes fail, so I will use a scoped file-size limit of zero. They should pin down several things. The file stays byte-identical after the failed save. Two log lines appear in order: first the "Failed to replace … File too large" line, then "Failed to save analytics consent: the withdrawal holds in every instance". The second instance becomes denied and suspended, and its timer stops. Both instances log a session end. Logging, restarting a session and an observer tick send nothing and do not restore the grant. A third instance made while there is still no room is denied, and the file is still unchanged after it. Once there is room again, destroying an instance stores "0". For the grant case, the second log line reads "the grant holds in this instance alone", and the other and later instances stay denied. Finally, a grant written to the file after an unsaved withdrawal is taken up both by the existing instance and by a new one.